The snapshot reader takes whatever length a record gives for a database name or a backup directory. It allocates and reads that string before it checks how long the string is. A name or path longer than the server or the filesystem allows should be refused as soon as its length is read, with a message naming the field.

Today the reader's string load reads the length prefix and skips the blank after it. It then checks the size only against what remains of the file, and after that reads the characters. So a database name a few megabytes long, in a file that big, passes and is held in full. Only a later check could refuse it. The record's serialize calls `ar & dbname` and knows nothing of limits. I am giving it a bounded call that a generic archive meets by reading and then checking. For this reader I want the refusal to come before a character is read, right after the size.

I keep `load(std::string&)` as it is, delegating with no bound, so unbounded strings behave the same. I add a load that takes the field, plus a free overload that argument-dependent lookup finds in preference to the template. The check is `size > limit`, so a string exactly at the limit passes. A test should feed a dbname of 63 bytes, which loads, and one of 64, which throws length_error with the field's message before the remaining-bytes check. It should do the same for the two directory paths at 4096.